The noise lookup breaks once its input grows past what an int can hold. That happens when a noise clock has run for months or takes one huge step, and with infinities or NaN. Noise at such points should keep repeating its lattice and stay finite and bounded.

Today `lattice` adds `PerlinNoise::kN` to `t` and casts the float straight to int to get `whole`. It then masks with `kBM` to find the lattice cell. Past 2^31, and for infinity or NaN, that cast is undefined. The test's comment says fuzzing found the head channel's top octave reaching the lattice around 2.16585e9, where the cast is undefined. Widening to a 64-bit int would only move the limit, because floats go up to about 3e38. So for any `s` outside the int range I first reduce it with `std::fmod` by `kB`. That is exact, and probably one lattice period, so the noise stays periodic. I write the test as `!(std::fabs(s) < 2147483648.0f)` so that NaN also falls into it. `std::isfinite` then sends infinity and NaN to 0.

After the reduction, the value lies within one period of zero and the cast is well defined. Floats this large are all whole numbers, so the fractional part is 0 either way. The test should pin down several things. `noise1` must be 0 at whole numbers just past 2^31 and at the fuzzed point. `noise2` and `noise3` must equal their values one or more periods back, below the limit. Plus or minus 3e38, both infinities and NaN must give 0. The seven-octave head settings must give finite values of at most 1 in magnitude at clocks such as 4.3e6, 5e7 and 1e12.